The display-setup code is out of place. It lives under the link layer, as "link/display_settings.h", even though it only turns encoder settings into display scale, decimals and captions. The project's code also does not sit in a common namespace. The display setup should move into the acquisition layer, and callers, including this frame-timing benchmark, should keep building against the relocated, namespaced code.

This benchmark times how fast one position frame is decoded and formatted, for each of the three reply kinds. It pulls in "link/display_settings.h" next to the frame decoder and the position format. That header has nothing to do with the serial link. It only maps settings to the display, through DisplaySetupFor and TDisplaySetup and the settings summary text. So I am moving it to acquisition/display_setup.h and putting the project's types into namespace k740. The benchmark then has to include the new header and bring in k740.

The timed loop and NanosecondsPerFrame keep their logic as they are. I could qualify every name with k740::, but a single using-directive at the top of the file is enough for a tool that is this small. The fuzzer and the tests use the same approach. The main form instead wraps its definitions in the namespace.

The printf only gets rewrapped to the new formatting style, and its format string stays the same. Other files change at the same time. The tests, the fuzzer and the main form switch to the new include, and the display test moves along with the source. The main test suite already covers the behaviour, so for this file it is enough that it still compiles and links.